The tests and the sanitizer path each start and join bare std::thread loops by hand, and every copy repeats the same boilerplate. Concurrent work should go through one shared way of running N bodies side by side. That gives the threads a name, keeps joining consistent and stops the copies from drifting apart.

In this file, first_calls_from_several_threads_agree builds a vector of std::thread, gives each one a lambda that writes tr("loading") into seen[i], and then joins them all. The same pattern shows up in the frame pool, decode and encapsulated tests. The parallel header also has its own detail::fork_join, which runs part 0 on the caller, collects exceptions and rethrows the first one. I'm folding all of these into the shared worker::side_by_side(name, count, body(index)) from common/worker.hpp. It takes a label for the threads and passes each body its index, so the test keeps seen[i] indexed by that index and no longer captures i by hand.

The test itself doesn't change. Eight calls must all return "Loading…", and that still checks that concurrent first lookups agree. I drop the include of <thread> and add common/worker.hpp. I need to confirm that side_by_side joins every body before it returns, because the checks read seen right after the call.